The level preview measures each loaded level on a thread inside the game. A save only asks a running measure to stop, so its unfinished work can linger. Measuring should move into a separate run of the game instead, one that the preview can start again after every save and kill outright. That needs a command-line way to say "measure the level text in this file, print the measures, and exit". It should use the same pack selection as playing, and `--help` should list it.

Today parse_launch_options knows four options that take a value: `--scale`, `--pack`, `--data-dir` and `--preview`. Each accepts either `--name=value` or the next argument. The three path options share one branch. It rejects an empty value with "needs a value" and then stores the string through a conditional that picks `pack`, `data_dir` or `preview`. The defaults are set by initialising launch_options with a brace list, one slot per field.

The preview is moving to a child process. It will start the game's own executable as `measurer --measure FILE --pack PACK`, and that run goes through preview_measure_routine. So I need a `--measure FILE` option that fills a new `measure` field in launch_options. The brace initialiser here grows by one nullptr, to keep one slot per field. I add `--measure` to `takes_value` and to the path branch, so it gets the same empty-value error and both spellings for free. The single ternary that picks the target already chains three names; with a fourth it reads better laid out one choice per line, with `measure` as the final fallback. `mode` stays `launch_play`. Whoever dispatches on the options, probably the main entry, has to check `measure` before `preview` and call preview_measure_routine with the pack. That part still needs a look. The usage text gets a line saying the option prints the measures and exits.

Tests should check that `--measure a.txt --pack /p/t.pak` sets both `measure` and `pack`, leaves `preview` null and the mode at play, and that the usage names "--measure FILE". The empty-value error should cover the new option as well. The preview tests separately cover a save stopping the child and reaping it.